When a USB serial adapter is unplugged or drops off the bus, the terminal closes the port and shows a message. When the device comes back, the user has to open the port again by hand. This is a nuisance on flaky cables and with boards that re-enumerate on reset. I want an option, "Reconnect Automatically", as a check item in the Port menu. It is off by default and remembered across restarts. With it on, a port lost this way opens again on its own once the device returns, and the status bar says so. Any open or close the user does themselves ends the wait.

Today ConnectionController reacts to SerialPort::deviceLost by calling onDeviceLost. That switches to the port-closed display and reports the failure through Prompts, and nothing more happens. The only way back is togglePort from the user. The controller already owns the open/closed displays and the connect timer, so it is the natural place to decide what happens after a loss. I keep the actual waiting in a separate Reconnector built on the port and the clock. That keeps polling or device watching out of the controller and lets tests reach it through a reconnector() accessor. When the Reconnector emits reopened, I show the open display and post "Reconnected to" with the device name in the status bar. showPortOpenDisplay should probably also restart the connect time from zero, but that still needs checking.

Ordering matters in onDeviceLost. The failure report may be a modal prompt, so I start watching before reporting. Otherwise a device that returns while the message is up would be missed. Watching only begins when TerminalOptions::reconnect is set, so the controller now needs a reference to the options, and its constructor changes for every caller. togglePort stops the reconnector first, because the user's own command takes precedence. That covers both opening a port by hand and closing it. The menu action's triggered signal arrives after Qt has already toggled the check mark. So setReconnect just records the new state, stops the wait when it is turned off, and stores the choice through OptionsStore::storeReconnect, reporting any storage failure. The ConnectionControls struct needs the new mnuReconnect action. The window has to place it last in the Port menu after its own separator and restore its checked state at startup.

Tests should pin several things down. The item's position, text and checkability, off by default, the "True"/"False" value under Options/Reconnect, and that the port's Properties/Settings entry is left untouched. Reopening should happen when the option is on, including when the device returns while the message still shows. The port should stay closed when the option is off, turned off mid-wait, overridden by the user opening the port, or when the port number changes.